The deck transport logic (play/pause, reset, cueing, stepping and the position slider) only works against the real deck panel widgets. It wires itself to buttons and a QSlider, reads checkboxes and writes labels directly. That means it can't be driven or tested without building widgets, and the other deck-control paths can't reuse it cleanly. I want the transport to work purely on the deck's state, with the panel as a view that forwards the operator's actions. Logging the loaded clip should also be available on its own, apart from play/pause. Behaviour at the desk must stay the same.

Right now DeckTransport takes a DeckPanel and does everything through it. The constructor connects Play, Reset, Cue, SetCue and the two step buttons to its slots, and hooks the QSlider's actionTriggered, sliderMoved and sliderReleased signals. The logic itself reads state from widgets: panel_.AutoCue()->isChecked(), panel_.Position()->value() and maximum(). It also writes straight into them. ResetPlayer sets label texts and the slider value. Step has to wrap setValue in a QSignalBlocker so the slider does not echo the change back. The rest of the deck code is moving toward a widget-free Decks with DeckModel and CentreModel, and Player now reads the fader, pitch and state from the model. The transport is one of the last pieces tied to the panel.

So the constructor should take a DeckModel, not the panel, and keep only the scroll-end timer wiring. Every panel read becomes a model accessor: AutoCue(), Position(), PositionMax(), CueMarkText(), ElapsedText(). Every write becomes a model setter. In ResetPlayer, SetElapsedCopy replaces poking the copy label. The reset text comes from timetext::kUnmeasured instead of kZeroTime, so it matches what the time formatting elsewhere calls the unmeasured value. The signal blocker in Step goes away, because setting a plain model value has no slider to re-enter.

The position slider is the part that needs more than a rename. Today the transport interprets raw QAbstractSlider actions itself. It ignores SliderMove and SliderNoAction, treats every other action as a line or page step that holds the deck and restarts the scroll-end timer, and treats sliderMoved as a drag that seeks at once. I'd rather not mirror Qt's action enum into the model. Instead I'll offer the operator's gestures directly. PressThumb and ReleaseThumb mark a held thumb in the model. DragThumb holds, sets the position, seeks immediately and copies the elapsed text to the cue mark. ScrollStep holds, sets the position and defers the seek to EndScroll via the timer. The panel then decides which gesture a Qt signal means.

One difference matters here. Before, the slider already carried the dragged value, so OnPositionMoved only had to seek. Now DragThumb and ScrollStep must store the frame themselves, because EndScroll seeks to model_.Position(). The thumb-held flag is probably what lets position reports from the engine avoid fighting the drag; that consumer still needs a look. A few edge cases need care. PressThumb sets the flag even with no clip, but ReleaseThumb always clears it before EndScroll bails on an empty deck, so the flag can't stick. Step still clamps to zero and PositionMax(). SeekTo keeps passing the maximum as the seek range.

PlayPause ends by logging the clip. I'll pull that logging into a public LogPlayerClip, so the deck-control interface can record the "CLP" entry without toggling playback. It keeps the guard that an empty ClipPath logs nothing. On the other side, Decks has to construct the transport with the model, and the panel has to connect its buttons and slider signals to the public operations. Player's state handling is moving into the model alongside this.

A test can now run without widgets, given a Player over a fake engine and a DeckModel. It should pin down several behaviours. DragThumb seeks immediately and updates the cue mark. ScrollStep sends no seek until the timer fires, then seeks to the last stepped frame. ReleaseThumb clears the held flag. Step clamps at both ends and accumulates across calls. ResetPlayer leaves remaining, duration, cue mark and elapsed copy at the unmeasured text with position 1. CueToMark pauses when AutoCue is set. LogPlayerClip writes nothing for an empty deck.